The sample-building step in `mediana` walks the residual grid more often than it needs to. For AMD it makes one sweep to write `resid2`, a second sweep to fill the sample, and then a scan of the sample for its largest value. When every residual falls below the zero threshold, that final scan reads from an empty range. I want one walk per pass that yields the same sample, the same `resid2` contents, the same central mean and the same `smallestSE`, and that behaves predictably when the sample is empty.

Right now, when `amd` is set, each pass starts with its own loop over years and ages. That loop writes `resid2`: the signed `resid` in the first pass, and `fabs(resid - SSET)` in the second. A second identical loop then copies `resid2` into `sortbuf[k]` and advances `k` only when `fabs(resid)` is at least `kZeroResidual`. After `central_mean`, `smallestSE` is set by `std::max_element` over slots 1 through `kmax`. When `kmax` is zero, that range is empty, and dereferencing its end reads slot 1, which holds the last unkept cell's value.

I plan to merge the two loops. Each cell gets its value `v` from its `resid2` entry, or for AMD from the signed or deviated residual, which is also written back to `resid2`. `v` goes into the next free slot. The running maximum is updated only for cells that are kept. A non-kept cell's slot gets overwritten later or sits past `kmax`, so the maximum still covers exactly the cells the old scan covered. It also no longer matters whether `central_mean` reorders `sortbuf`. `centre` has to be read from `SSET` before this pass's `central_mean` overwrites it. I use a flag on `popa == 1` for the deviation pass, which fits the loop leaving after at most two passes. The maximum starts at `-HUGE_VAL`, so an empty sample gives a defined value rather than a bad read. Whatever consumes `smallestSE` probably still needs a check to confirm it tolerates that.

Tests should pin down several things for both MDN and AMD on a grid that has some zero residuals. `kmax`, `SSET` and `smallestSE` should match what they were before. `resid2` after the AMD pass should hold the absolute deviations. A grid with all residuals at zero should give `kmax` of zero and `smallestSE` of `-HUGE_VAL`, with no out-of-range access.